The find form shows the hourglass (wait) cursor while filling results for every search, even quick ones like a ward name such as 千代田区. Only the slow search that scans the whole file should show it. The cursor must always be restored when the search ends.

The search in the find form probably sets a wait override cursor around every search. That makes fast lookups, such as a municipality name answered from an index, flicker to the hourglass for no reason. A full address like 東京都丸の内 probably falls through to a scan of the whole file, which really is slow and does deserve the busy cursor. So I want to set the override cursor only on that whole-file branch, rather than around the entire search routine. Whatever sets it has to restore it on every exit path, probably with a scoped guard, so an early return or an empty result never leaves the cursor stuck.

The test should check the cursor at the moment rows are put into ListBox1. It can hook rowsInserted on the model and record whether QApplication::overrideCursor() is a Qt::WaitCursor. The quick search must see no wait cursor and the whole-file search must see one. After both searches, overrideCursor() must be null.